Stored camera settings are not re-applied when the application starts or when a camera is plugged in later. The adjustment panel's saved values and the view panel's saved video format stay as stored preferences. The camera runs with whatever it comes up with, so users have to set things again after every restart or reconnection. The saved settings should be pushed to the camera once it is initialised, both at startup and when it is reattached. When no camera is present they should only be shown. After a format change the preview area should also redraw cleanly.

Today `OnCreate` builds the panels, registers device watching, centres the window and calls `ConnectCamera`. Nothing afterwards tells the adjust or view panels to bring their stored values back. The `UM_DEVICE_ARRIVAL` handler does the same: it calls `ConnectCamera` when `CameraConnectedFlag()` is false and stops there. The stored settings therefore never reach the device. I want one member, `RestorePanelSettings`, that calls `m_adjustPanel.RestoreStoredSettings()` and `m_viewPanel.RestoreStoredFormat()`, and it must run strictly after `ConnectCamera`.

At startup I call it unconditionally right after `ConnectCamera`. The panels have to show the stored values even when no camera is attached, and I expect them to decide internally whether to apply the values or only display them; that still needs checking in the panel code. On device arrival I call it only if the flag has become true after `ConnectCamera`. A failed reconnect then doesn't trigger a pointless restore, and a repeated arrival message while already connected doesn't reapply settings mid-session, because the outer check on the flag already skips it. I considered putting the restore inside `ConnectCamera` itself. I keep it separate so that connection stays a pure device step and the ordering stays explicit at each call site.

Restoring a format can change the preview size. I give `m_viewPanel` a preview-redraw callback that calls `RedrawWindow` on `PREVIEW_RECT` with invalidate, erase and update-now, so stale pixels are cleared at once. The header needs the declaration. Tests should pin down three things: a restore happens once after a successful connect at startup and on arrival; no restore happens on arrival when the connect fails; and with no camera attached, the panels show the stored values without applying them.